The test sources are wrapped inconsistently. Some statements are split even though they fit on one line, and others run far past the column limit. This makes reviews noisy whenever a formatter touches a file. The test code should be reformatted to the project's standard clang-format style, with no change in behaviour.

In this test file, the QCOMPARE of descriptors(list) against the TCPIP0 and VXI0 descriptor list is split across two lines, yet it fits within the limit when joined. The qputenv call for TRELLIN_SIM puts its first string literal on the same line as the variable name. Its continuation is aligned under that literal, which is not how the formatter wraps an over-long argument list. The other test files have the same problem: trivial slots like initTestCase and cleanup are written as multi-line bodies, and long QCOMPARE calls overflow. The cause is probably that these files were never run through the formatter.

I am running clang-format over the tests instead of hand-editing individual lines, so that the result is reproducible and later runs leave it alone. This is purely cosmetic. The string literals, including the concatenated simulator script, stay byte-for-byte identical. The only check needed is that every test still compiles and passes with the same results. No new assertions are needed.